Undo and redo lose changes made to the window's photo bitmap. A history entry currently captures only the work bitmap, the stored bitmaps and the compare picture. Photo edits should be undoable. Also, a state whose only difference is the photo should count as a real change.

WindowState carries a photo bitmap alongside work, but the two helpers that define what a snapshot means both skip it. ForEachBitmap visits the optional store fields, then work, then compare_picture if present, and photo is never visited. SameState compares the store fields and then only SameBitmap(a.work, b.work). So whatever ForEachBitmap drives, probably sizing or copying the snapshot bitmaps, treats the photo as if it were absent. Worse, an edit that touches only the photo looks like "no change", which probably lets Push discard the entry entirely.

The fix is to visit state.photo unconditionally right after work and to AND a photo comparison into SameState. Photo is unconditional here, matching how work is handled, not guarded like compare_picture. I still need to check how Push and the restore path copy bitmaps, to confirm they rely on these helpers and not on a separate hand-written list. A test should edit only the photo, push the history, undo, and confirm the photo reverts and that the entry was recorded at all.